The EXIF extractor no longer builds against the current field collection returned by `fields()`, which probably cannot be walked in reverse. It should compile again and keep its existing output: when a tag repeats within an IFD, the last occurrence's value is the one shown.

Right now `extract` walks `data.fields()` backwards with `rbegin`/`rend`. It fills one `Map` per IFD in an `std::array` of 8, and it only inserts a key if the group does not already contain it. Walking in reverse means the last occurrence of a tag is the one kept, which is what the comment above the loop describes. The trouble is the reverse iterators. The collection `fields()` now hands back probably offers `size()` and indexed access but no reverse iteration, so this loop is the piece to adapt. I still need to check the container's exact interface.

I'll keep the same back-to-front order and use an index that counts down from `size()`. The test `i-- > 0` lets an unsigned index reach element zero without wrapping, and an empty list skips the loop entirely. I bind each element to a `const Field&` so `display_tag` and `display_with_unit` get the same object as before. A forward walk that overwrites existing keys would keep the same value but do extra work, so I won't switch to that. `groups.at(field.ifd)` still throws on an out-of-range IFD, as it did before. A test should cover a tag repeated in one IFD, where the last value must win, and an empty field list.